Creating an off-screen surface always clears every pixel first. The picture layers and the composite buffer are all drawn in full before any pixel is read, so that clearing is wasted time and memory traffic on every Generate, and large pictures make it worse. We want a way to ask for an off-screen surface whose pixels are not cleared. It must still be validated, sized and reported as wholly dirty like any other surface.

Today Surface(width, height) builds its image through newImage and marks the whole area dirty. That helper probably allocates and fills, which is why every CreateSurface pays for clearing. The caller creates its background, foreground and composite layers this way and then fills them or composes into them straight away. I want an opt-in overload: a tag type Surface::Unset selects a constructor that builds the QImage directly as Format_RGB32 without filling it. It clamps negative sizes with std::max and still marks the full area dirty, because a new surface is all new. A tag overload keeps the existing CreateSurface untouched for callers that do rely on cleared pixels, and a flag on SurfaceDesc would leak into every other use of the descriptor.

The DirectDraw7 overload sends a request for the primary surface back to the normal path. Otherwise it does its own checks: width and height must be flagged and at least 1, or it fails with ddErrInvalidParams. It then runs checkSurfaceSize. For the out-of-memory check I use constImage() rather than image(), because reading must not mark anything dirty and image() probably does or may detach. Pelvane's three layer creations switch to the new overload. A test should create one with height 20 and width 30. It should check that the width is 30 and that takeDirty returns exactly one Rect{0, 0, 30, 20}.